The main window is a grab bag: tests and other code reach straight into it for the calculator, the shared main state, the button layout, the open currency selector and the transaction log, and a global pointer to the window lets anything get at it. The counter's working state should be one owned unit that the window hands out from a single place, so that the window is only the view over it. Drag-and-drop, exchange and tab behaviour must stay exactly as it is, with only the way callers get to that state changing.

Today the drop-window tests talk to the form through separate accessors: `calculator()` to type a digit, `state()` to flip `reverseMode`, `buttonLayout()` to check which country a slot holds, and `currencySelector()` to grab the list window the Country List command opens. Each accessor is a piece of counter state that the window owns and forwards. The window also sets a global `Form1` pointer in its constructor and connects `MainState::changed` to `Render` itself. The window is effectively the model.

I want to pull the calculator, the main state, the slot layout and the transaction log into one counter session object that the form owns and exposes through one accessor. The other option is to keep adding forwarding accessors on the window. I am rejecting it because every new consumer would widen the window's surface, and the commands would keep reaching through the window, or through the global, for data that has nothing to do with widgets. With the session in one place, the global `Form1` can go. Commands get what they need passed in: `DropCommands` now takes the `TabCommands` it pushes slot flags and captions to, instead of going through `ctx_.tabs`.

The currency selector is a widget, not session state, so it does not belong in the session. I am dropping its accessor, and the test finds it as the form's `TCurrencySelector` child. That still checks what matters. A second trigger destroys the first list, so the `QPointer` goes null. Exactly one selector child remains. The new one is visible and its top-left sits at the cursor.

In this file the edits are mostly mechanical: include the session header and route every state, layout and calculator access through `session()`. The other test suites change the same way. The exchange test reads the log from the session and no longer calls `LoadTabButtons` directly. It switches the tab bar away and back so the buttons are reloaded the way a user would see them. The drop code's `Target` struct collapses to an int, with a home pane value, a foreign pane value and slot numbers. Drop and drag-over now share one accept path.

The tests must pin down behaviour that does not move. With `reverseMode` false, only the home pane's widgets accept a drag. With it true, only the foreign pane's widgets do. Slots always accept. A drop on a pane or slot clears the calculator display to "0". After typing seven and dropping France on `Image6`, the layout at tab 2 holds France for both slots 5 and 6. The buttons and pictures for those two slots also match. Those expectations stay identical; only the route to the layout changes.